A report can hold only one band of each kind, so a title made of several sections, more than one detail line per row, or a multi-part summary, page header or page footer cannot be built. Inside a band, a memo that grows pushes down everything below it, even elements in another column beside it. A frame drawn around a memo does not grow with the memo. A one-line text that is too wide is cut off. I want several bands of a kind printed in order, and growth that pushes down only what sits under the memo. Frames should enclose grown memos. Opted-in texts should shrink to fit.

Right now `LayBand` sorts the placed elements by top. Each element is shifted by the largest `shift + growth` of any earlier non-anchored memo whose bottom is at or above its top. The horizontal position is never considered. The band's height is then `band.height()` plus the largest memo shift-plus-growth. Because of that, two memos side by side push each other's followers down, and a box drawn around a memo keeps its designed rect while the memo's text runs out of it. The height rule is also loose: it adds growth even when the grown memo was not the lowest element.

For push-down I add a horizontal overlap test, so that element i shifts because of memo j only when their normalized rects share some width beyond `kEps`. That keeps columns independent. I don't extend the box's rect by shifting things below it. I add a separate pass instead. A box grows if it contains a memo, meaning the box's left, right and top bound the memo and the memo starts above the box's bottom. It grows by the memo's `shift + growth` minus the box's own shift, and never by a negative amount. The drawn box rect is adjusted by that amount. For the band height I take the lowest shifted-and-grown bottom of all non-`fromBottom` elements and add back the blank padding the designer left under the lowest element originally. The result is never below `band.height()`. This replaces the old `extra` sum.

Shrink-to-fit is an opt-in flag on the element. I measure the natural advance with `QFontMetricsF` on the layout font, converted by `kUnitsPerMm`. If it exceeds the rect width, I scale the points by width over natural, with a small 0.98 margin, and never go below 5.5 points. A zero natural width is left alone. It applies to the data text case (Field, Computed, Aggregate and the cases grouped with them), not to System text.

For multiple bands, the report's storage becomes a deque per kind. `band()` keeps returning the first band, and `bandOf` still returns the first or null, so existing callers behave the same. `addBand` appends a new band and still rejects group kinds. A deque keeps references stable when bands are appended. An `Item` now carries a vector of bands that `Stack` lays out one under another, translating each band's atoms by the height so far. The way each kind is used follows what it means. Title bands become separate items, so a page may break between them. Every detail band becomes its own item per row, in order, each checked against its own condition. Summary bands, page header bands and page footer bands are stacked into one block, which keeps them together and gives the header and footer reservations their full summed height. Group header and footer stay single bands wrapped in a one-element vector.

Keep-with-next only makes sense for one band, so `keepWithNext()` is true only for a single-band item whose band keeps with next. `fullBody` and `startPage` test for an empty list instead of a null pointer. Since each band pushes down only its own elements, sections that sit side by side within one band stay independent. Sections placed in separate bands stack vertically.

Tests should pin down several things. Two side-by-side memos where one grows must leave the other column's lower element unshifted. A box around a memo must grow by exactly the memo's growth. The band height must keep the original bottom padding and not grow when a short column grew less than a taller column's bottom. Shrinking must stop at 5.5 points, and a text that already fits must keep its font. Two detail bands must print in order for each row, with conditions applied per band. Stacked summary bands must be placed as one block, and the header and footer heights must equal the sum of their bands.